The password store lives only as a file next to the data folder, so a fleet kept in PostgreSQL has no shared copy of it. Nothing can tell cheaply whether anything has been saved since the last backup. Every storage should expose its password store and a way to detect changes since a given point.

Today the Storage interface offers records, photos(), documents() and describe(), but no way to reach the password store and no way to ask whether anything changed. I am adding passwordStore(), changeMark() and changedSince() as pure virtuals, and each backend answers them its own way. For FileStorage, the password store is a FolderWholeFile at the top of the data folder, built from kPasswordStoreName. It reads only a regular file, refuses content over the size cap, and writes through saveWholeFile. Its seed() does nothing if anything, even a dangling symlink, already sits at that path. The other wrapper over FileStorage just forwards the three calls, and PgStorage keeps the store as a bytea row instead.

For the mark I stamp name, size and modification time of each backed-up top-level file. For photo and attachment folders I stamp the folder's own time, which is enough since their files are only replaced whole through a new name. I could instead hash file contents, but that reads every photo. changedSince simply compares a fresh mark with the old one, so an unreadable or foreign mark counts as a change. Tests should check that saving a record changes the mark, adding a photo changes it, and seeding over an existing file returns false.